A database sweep (the VACUUM that DatabaseSweep::Sweep runs) cannot be stopped once it starts, and on large files this can take a long time. Callers need a way to run the sweep as interruptible long work. An interrupted VACUUM should roll back, leave the file unchanged, and report SQLITE_INTERRUPT as the error.

Right now Sweep() opens its own DatabaseConnection with the driver ID, the database path and an optional password, runs VACUUM, and passes on any open or VACUUM error unchanged. Nothing outside can reach the engine handle while this runs, so nothing can interrupt it. I'll add an overload that takes a WorkControl by reference and keep the existing no-argument form. Both will forward to one private run(WorkControl*), with null meaning no control. run then hands the control to the connection through setWorkControl before the open. Going through the connection is better than having the sweep grab the raw handle itself. The connection attaches the control at open and detaches it at close, and that also covers a re-key inside the open, which then reports its page progress to the control.

On the header side, a forward declaration of WorkControl is enough. A test should interrupt a VACUUM on a sizeable file and check three things: the error is SQLITE_INTERRUPT, the file's contents are unchanged, and the connection is released. It should also check that the plain Sweep() behaves exactly as it did before.